The WinMM raw MIDI output resets the device far more often than it needs to. It resets when the sink is closed. It resets after a send whose message was never queued. It resets again while waiting to take a header back. Each reset is a disruptive call that a SysEx-speaking instrument or its bootloader should not receive without cause. The output should be reset only when a message was really handed to the driver and did not finish in time. The sink should also be testable without real hardware, so that these cases can be checked.

Today the sink keeps a bare HMIDIOUT in a private Handle struct and calls the midiOut functions directly. In send, it prepares the header, calls midiOutLongMsg and waits with waitUntilDone. If that combined check fails, it calls midiOutReset. That includes the case where midiOutLongMsg itself returned an error, so nothing was ever queued. After that, unprepare loops up to 1000 times with donePollMs pauses. On its first MIDIERR_STILLPLAYING it calls midiOutReset again. Finally the destructor calls midiOutReset before midiOutClose. A single timed-out send can therefore reset twice, and every sink resets once more when it goes away.

A reset is only justified in one situation: the driver holds a queued buffer past our bound and will not give the header back otherwise. So I split the condition. I record whether longMsg queued the message, and reset only when it was queued and waitUntilDone did not succeed. A message that failed to queue needs no reset, because the driver never took the buffer. After that single reset, unprepare only has to poll. It keeps its bound of 1000 tries and returns false if the driver still keeps the header, but it no longer resets on its own. The destructor then only closes. Every send that queues its message waits and unprepares before it returns, resetting first when its message overran, so no header should be left with the driver at close. That holds when unprepare succeeds. The path where unprepare gives up still needs a look to confirm nothing is left pending at close.

To test this without a device, I replace the Handle struct with a small abstract output. It offers prepareHeader, longMsg, unprepareHeader, reset and close, each returning the MMRESULT. An internal SystemOutput wraps the real HMIDIOUT, and open builds it after midiOutOpen succeeds. I considered keeping the handle and stubbing the midiOut functions at link time. That is clumsier and would leak into other code, whereas an injected interface lets a fake count calls and script return codes such as MIDIERR_STILLPLAYING. I keep the abstraction to exactly the calls the sink makes. The retry loop in open, which treats MMSYSERR_ALLOCATED as retryable, stays on the real API.

Some other code has to change with it. The sink's header needs a public constructor taking the output, because open now uses std::make_unique and tests must be able to build a sink around a fake. The Handle member becomes a member holding the output. The new interface header carries the windows and mmsystem includes that this file used to pull in itself. Any other place that constructed the sink or relied on the Handle type probably needs a look.

The edge cases are the ones worth checking. If prepareHeader fails, send returns false without queuing, resetting or unpreparing. If longMsg fails, the header is unprepared with no reset. If the message completes, there is no reset at all. If the wait times out, there is exactly one reset, then unprepare polls. If the driver keeps the header past all tries, unprepare reports false and the existing failure path in send takes over, which is unchanged.

A test with a fake output should pin these down. A successful send makes zero reset calls. A longMsg error makes zero resets and one unprepare. A timeout makes exactly one reset, even when the first unprepare answers MIDIERR_STILLPLAYING. Destroying the sink calls close once and reset never.